When the server refuses a connection today (wrong password, unknown role or database, a certificate that fails to verify, a pg_hba.conf rule), the client reports a lost link, 95, and gives no reason. A refusal should report access denied, 46, with libpq's own message as the reason. A server that is down, starting, full, in recovery or read-only during a failover should still be a lost link. Two more things are needed. A connection the server has already closed should be noticed before it is used. A write whose own transaction was cut by a dropped link must not continue on a new connection.

Today `Ensure` returns RM_OK whenever `PQstatus` reports CONNECTION_OK. When `PQconnectdbParams` fails, it closes the connection and always returns RM_LINK_LOST, so a bad password and an unreachable host look the same to the caller and nothing says why. `PQstatus` also keeps reporting OK on a socket the server has hung up on, after a restart or a terminated backend. That failure only shows up on the next round trip.

For the classification I will read `PQerrorMessage` and decide between away and refused. libpq exposes no structured code for connect failures, so matching on its text is the only practical choice. I will match substrings that mean the server is away: refused or unreachable sockets, host-translation failures, timeouts, startup, shutdown, recovery, hot standby, too many clients, read-only ("could not make a" covers the target_session_attrs wording), closed connections, SSL SYSCALL and EOF. Anything else becomes RM_ACCESS_DENIED. A multi-host conninfo whose message contains any of the away phrases then counts as away, which suits failover. A null `conn` is treated as "out of memory" and counted as away. The message can span several lines, so I will collapse whitespace into single spaces and trim it before passing it to `SetFaultReason`.

To detect a dropped connection before use, I will poll the socket with zero timeout for POLLRDHUP, POLLHUP or POLLERR. If any is set, the call goes through `Lost` and reconnects, so one idle-time close does not become an error. A plain read-readiness check would not work here, because pending notifications also make the socket readable.

Reconnecting must not break transactional meaning. If the link dropped inside the process transaction (`cut`) or inside a write's own transaction, continuing on a fresh connection would silently lose the earlier statements. So `Ensure` returns RM_LINK_LOST up front while either flag is set, and again right after `Lost` sets one. That means `Link` needs `inWrite` and `writeCut`, with `Lost` setting `writeCut` when `inWrite` is true. The server file sets `inWrite` when it opens a write transaction outside a process transaction. On ending that write it clears `inWrite`, consumes `writeCut` with `std::exchange`, and returns RM_LINK_LOST without sending COMMIT if the flag was set.

Tests should start a cluster with TLS and passwords. They should check that a wrong password, an unknown role, a missing database and an unverifiable certificate each give 46 with the server's reason (probably 25 where the operation is a create), and that an unreachable port gives 95. A relay-based test should close the upstream, wait until the client socket sees the close, and check two things: an idle link reconnects transparently, and a write or process transaction that was open when the link dropped answers 95 instead of committing on the new connection.